When the updater is asked to install build 0, meaning "the latest build", it downloads that build but then fails to find a file to install. The latest build should be fetched and installed like any numbered build, and a failed download should report the usual birdfile error.

Right now `load_bird` calls `Download_Firmware` and ignores what it returns. It then reads the file named in `fileName`. That name is probably built from the requested `build`, so for build 0 it points at something like "0.bird". But the downloaded latest build is stored under its own real number. The read then misses the file, or picks up a stale one.

The fix is to take the build number that `Download_Firmware` returns and read `<stored>.bird`. If it returns 0, the download failed, and I throw the same "Error reading birdfile" runtime_error used earlier in this function. I still need to check that `Download_Firmware` really returns the stored build as a `uint32_t`, with 0 on failure, and whether other callers rely on the old return type. Tests should cover three cases: build 0 resolves to the latest number and installs that file; an explicit build still installs its own file; a failed download throws.